The OSC server offers no way to delete a cue by its unique ID. A workspace method such as /workspace/{id}/delete_id/{uniqueID} should remove that cue, nested or not, along with its children, and drop it from the selection. An unknown ID should answer with an error. Scripts and remote controllers need this to tidy up cue lists without manual editing.

Today `OscServer::answer` handles a fixed set of workspace-level methods, such as `runningCueIDs`, then falls through to `cueMethodOf`. An address beginning with `delete_id` matches none of them, so it returns `error()`. Cues live in a tree: `workspace->cues` is a vector of `Cue`, and each cue has its own `children` vector. So a lookup by ID has to descend recursively. I'll write a small recursive remover that walks each level and erases the first cue whose `uniqueID` matches, ignoring case. Erasing the parent drops its subtree along with it. It returns as soon as it finds a match, which keeps the iterator valid. The comparison ignores case, but `selected.removeAll(rest[1])` matches exactly as written. It needs a look to confirm the selection stores IDs in a form that still matches. Removing the ID from `workspace->selected` keeps the selection from pointing at a cue that no longer exists. Children of the deleted cue could also be selected, and that is probably worth checking.

`scriptKindOf` also has to classify `delete_id`. Otherwise scripted callers would get no kind for it. Grouping it with `scriptCue` seems right, since it acts on cues. Tests should pin down several cases: deleting a top-level cue, deleting a nested cue, checking that children vanish, an unknown ID giving an error, matching that ignores case, and the selection being pruned.